An opener thread reads the speed tunnel's TLS stream, stop flag and socket-created callback while attach() may rewrite them under the tunnel's lock. That is a data race, and a late or overlapping opener could see torn or stale state. Reads from any thread should be well-defined. A second speed-tunnel offer that arrives while one tunnel is open or opening should be ignored, not start a second opener.

Today tls_ and stop_ in SpeedTunnel are plain pointers. attach() writes them under a unique lock on mu_, but send_switch, tls_keepalive and stop_flag() read them with no lock. socket_created() calls the socket_created_ std::function directly, and attach() can move-assign it at the same moment. Copying or calling a std::function while another thread assigns it is undefined. The raw pointers are also racy, even if they are set only once per attach. For the pointers I'll use std::atomic with a release store in attach and acquire loads. I'll load tls into a local once so the null check and the use see the same value. For the callback, a lock-free approach doesn't fit a std::function, so I'll move socket_created out of line. It will copy the callback under a shared lock and call it after dropping the lock. That keeps the callback from running under mu_, which probably avoids reentrancy deadlocks if it reaches back into the tunnel.

Taking a shared lock on every pointer read in keepalive paths is the other option. I'd rather avoid it because send_switch may run from the select loop and must not wait. The other half belongs to the session sink: ignore an offer when udp_active is nonzero or an opener is already running. A test should run attach against concurrent keepalive and socket_created under TSan and stay clean. It should also check that a second offer during an open starts no new opener.